This test file has lines that run past the project's column limit, and so do several other test files. The lambdas in the `scrittori` table and the long expected message in `FileTroppoGrandeRifiutatoSubito` are the main cases here. They are hard to read in side-by-side review and fail the formatter check. They should be rewrapped to fit, with no change to what any test checks.

The `scrittori` table puts the "sostituendo" writer's lambda on the same line as its name, and the "archivio" and "sostituendo" entries both run past the limit. In `FileTroppoGrandeRifiutatoSubito`, the `EXPECT_EQ` on `file_troppo_grande(c / "GRANDE.txt")` hangs its expected string far to the right, aligned under the opening of the second argument. I want the layout the formatter gives at the project's column limit. The "archivio" lambda gets its body on its own lines. The "sostituendo" lambda moves to the line after its name. The `EXPECT_EQ` breaks after its first argument so the concatenated message sits at a normal continuation indent. I am not touching the string pieces themselves. The message keeps its split between "il file " and "non è stato letto", so the concatenated text stays byte-for-byte the same.

The same rewrap is needed in the other test files where long `EXPECT_EQ` messages, vector literals, lambdas and a `for` body overflow. It is one formatting pass, not a hand edit of single lines. Nothing about behaviour changes, so no new test is called for. What I have to confirm is that every expected string reads exactly as before, especially the Italian messages with accented characters. The suite should build and pass unchanged, and the formatter check should come back clean on these files.